Opening a company session today only checks that the database opens and the company exists. A foreign database or one of another schema version gets through, and so do values no column can mean, such as an out-of-range indicator. The session should refuse these with a clear message.

Right now the CompanySession constructor opens the connection, builds HostGlobal and starts the form. Its documentation names only DatabaseError, Refused and std::runtime_error. Nothing checks the schema, so a non-company database, or one of another version, fails later and confusingly. Values like BU65_INDNATCONTO = 3 or an HS04_NRFORECAST far beyond 99 reach the inquiry unchecked. I'll call CompanySchema::check right after Open. That check refuses a foreign database, another version or a missing table, and it installs CompanyDataCheck on the session's connection.

There's a catch: the form reads through a connection of its own. So once the form has started I also install CompanyDataCheck on m_form->connection(). Checking only the session connection would miss those reads. The header comment has to name SchemaError and say both connections are checked as values are read. The tests should pin a missing table, each out-of-range indicator or count with its row-naming message, and a database where every value fits and is accepted.